Several test files use single-line `if (cond) EXPECT_...`/`ASSERT_...` statements without braces. The gtest assertion macros expand to more than a simple statement, so these unbraced conditionals are fragile and break the brace style. Wrap each such conditional assertion in braces, with no change in what the tests check.

In the Dispatch tests, `APresetThatCannotPlayChangesNothingButTheStatusBar` checks `playing->Playing()` only when `loaded`. `PlaceToListNeverLosesOrJoinsLines` writes `mv_list.txt` only when `c.before` is set. Both do this with a bare `if` followed by an assertion macro. EXPECT_EQ and ASSERT_TRUE expand into if/else constructs. An unbraced `if` around them is exactly the dangling-else shape that compilers warn about and that linters flag. It also invites a later edit to add a second line that silently runs unconditionally.

The fix is purely mechanical. I add braces and keep the conditions and expressions exactly as they are. ASSERT_TRUE inside the loop body still returns from the test on failure, as before. The slider test elsewhere has a pair of complementary `if (onRelease)` / `if (!onRelease)` lines. There an if/else reads more clearly, so I merge them while bracing. The Transport history test gets the same bracing. No new test is needed. Behaviour must stay identical, so the existing suites should pass unchanged, and ideally they should build without dangling-else warnings.